The program editor's syntax highlighting is checked against a list of sample lines kept inside the C++ test, while the page's editor highlights the same language and needs checking against the same expectations. With two separate lists the two highlighters can quietly drift apart. I want one shared set of highlighting cases that both editors are tested against, so a change to the rules is written once and any disagreement between them shows up as a failing test.

Today FollowTheScannersTokens holds seven cases inline. Each pairs a text with a string of style digits (0 plain, 1 comment, 2 keyword, 3 built-in, 4 number, 5 string, 6 character). Each newline in the expected string is rewritten to '0' before the comparison with styleMap. Nothing outside this file can reuse that table. I'll move the cases into a plain text file whose path the build passes in as a compile definition, KORVANE_HIGHLIGHT_CASES, and read it with std::ifstream. Any other test harness can read a line-based format easily. Lines starting with '#' are comments, where the digit legend can live. After that the lines come in pairs: the text, then its styles. A newline inside a sample can't sit on one line, so I'll write it as '~' and swap it back before styling. The styles line then just writes the newline's style directly, and the rewrite to '0' goes away.

Edge cases: a missing file must fail loudly, so I assert the stream opened and name the path. A text line with no styles line after it is an assertion failure. A file that is found but nearly empty would pass without checking anything, so I count the checked pairs and require at least nine. That means the shared file needs a couple of cases beyond the current seven. A sample can no longer hold a literal '~', and the comment rule means a sample text can't begin with '#'. The build files need the new definition, and the page's side still needs a look so it reads the same file.